With a right clock and noise at the stated error, the over-many-evenings test counts every distance that carries any note as a false alarm. That includes cases where no distance can be given because the geometry is too weak for the stated error, which is known before measuring. It would also include open upper ranges. The 1 % budget should count only genuine doubts about a right observation.

Right now ClockAnHourOffNeverGoesUnnoticed counts a right-clock evening as flagged whenever DistanceNote(fine) is non-empty. Elsewhere, the open-range test now needs only a parallax range reaching below LeastParallaxShare, not zero, so open ranges become more common. An open range is an honest answer, not a doubt. Likewise, a missing distance because the design parallax error already spans the whole parallax is no verdict on the measurement. Counting both inflates flaggedRight against right / 100.

I'll use simulated::Doubted in both this test and the benchmark. It returns true for a found distance with a warning. For a missing one, it returns true unless the scatter factor is 1 and RangeConfidenceQuantile times DesignParallaxError exceeds 1. I'm not reimplementing that check in the test. silentWrong stays as it is, so wrong clocks must still always show something. The comment above the test should spell out what "doubted" means. In the earlier test, I'm also rewriting the awkward EXPECT_EQ(..., true) as EXPECT_TRUE inside braces, with the same condition and message. The test should still pin zero silent wrongs and at most 1 % doubted right ones.